The truss tab of the main window looks complete but does nothing. Clicking a truss-type thumbnail, changing the panel count, ticking the deflection check or leaving the span box has no effect. The panel-count, deflection-limit and spacing lists start empty, the thumbnails carry no pictures, and the geometry check accepts anything. The tab should behave as the program always has: mark the chosen type and show its scheme, adapt the panel list to the type, keep the optimal height in the status bar current, and warn about doubtful geometry. Until it does, no calculation can be set up.

Right now most truss-tab handlers have empty bodies. imgNorvexType_Click, cmbPanelNum_Click, chkProgib_Click, txtLengthF_LostFocus, CheckTrussGeometry and the four list fillers do nothing. Only optUpPoyas_Click and optDownPoyas_Click store the bracing choice, and ClearDeflectionResult empties txtProgib. buildTrussTab builds each thumbnail frame inline and sets a tooltip for the first five. It never gives them a picture. The file also keeps its own textBox and dropDownList helpers.

The thumbnail frames get the same build as the other tabs' picture buttons. I will use the shared formparts builders (textBox, dropDownList, framedPicture) and drop the local copies, so the tabs build their controls one way. Each offered type gets both its tooltip and its thumbnail up to pictures::kTrussTypeCount. The frames still become visible only for the first four.

imgNorvexType_Click first clears the mark from all nine thumbnails. It then shows the scheme pictures::kTrussSchemeBase + index on imgMain, marks the chosen thumbnail and stores TrussType. Type 3 is the special case. Moving into it refills cmbPanelNum with every count from 2, disables and greys txtLenOporn, and disables the verticals entry: the section option, its picture and its label. Moving out of it restores even counts from 4 and re-enables those controls. Both moves select the first list item. Switching between two non-3 types leaves the list alone, so the user's panel count survives. After any click the load arrays are resized, the deflection result is cleared and the optimal height is recomputed. cmbPanelNum_Click does those last three steps too.

Several inputs can be bad. The 1-based thumbnail index is checked and raises SubscriptOutOfRange rather than reading past the arrays. An empty or non-numeric panel list raises TypeMismatch in panelCountShown, where a silent zero would lead to a division. The click handler and the span box's focus-loss hook run inside trapVoid, so these errors reach the message sink instead of escaping a Qt slot. cmbPanelNum_Click is not wrapped here, so I still need to check whether its binding traps errors. For the optimal height, txtLengthF_LostFocus divides the span by the panel count with checkedDiv, but only for types 1 to 5, otherwise it shows 0. It writes "Hopt = " plus the value with five decimals into StatusPanels[5].

CheckTrussGeometry rejects a span or height that is not positive: it switches to the first tab and shows a critical message. Otherwise it stores Span, Height and PanelCount. The end panel becomes span / n when the type is 3 or the entered value is not positive. When the span exceeds the height, the slope height·n/span is compared against 4.4 for type 3. For other types it is compared against 2.2, together with height/endPanel > 2.2. A steep result shows an informational warning; a height at or above the span gets its own warning. chkProgib_Click toggles txtProgib, lblProgib, cmbLenlim (greyed when off), optBP and optNP, and is called at build time so the tab starts with the check off. The fillers produce panel counts up to 30 (even or all), "1 / 120" followed by 150 to 2500 in steps of 50, and spacings 4 to 30.

This only shows at startup once Form_Load actually runs from the constructor, so that changes alongside. A startup test should pin the defaults. It should check no messages, 14 panel entries with "10" selected, "1 / 120" and "4" as the list selections, "Hopt = 2,00000", type 1 marked with scheme 101 shown, thumbnails after the fourth hidden, and the deflection controls off and greyed. Ideally a later test covers the move in and out of type 3.